The POSIX file-operation functions (delete, rename, create folder, remove folder) each repeat the same few lines: if the system call fails, report the errno against a path and return false, otherwise return true. The repetition makes these functions longer than they need to be and invites small inconsistencies whenever one is edited. I'd like this success/failure reporting expressed once and shared, with each operation reduced to a single clear return. Behaviour must stay exactly the same, including which path is reported on error.

Right now platformDeleteFile, platformRenameFile, platformCreateFolder and platformRemoveFolder all end the same way. They call unlink, ::rename, mkdir or rmdir. A nonzero result calls posix::setErrorFromErrno(errno, path) and returns false, and zero returns true. The file already has a small helper, failWith, for fixed error codes. Nothing plays the same role for errno-based failures, so the pattern is written out four times.

I'll add a companion to failWith, a small function that takes the call's int result and the path to report. It returns true on 0, and otherwise sets the error from errno and returns false. Each operation then becomes one return of that helper applied to its system call. I pass the int result rather than wrapping the call in a lambda or macro, because all four calls share the same 0-or-minus-one convention and this keeps the helper trivial. One edge case needs care: errno has to be read before anything else can clobber it. Because the call's result is evaluated as an argument before the helper body runs, errno still holds the failing call's value when setErrorFromErrno reads it. The rename case reports src, not dst, and I keep that by passing src explicitly. The earlier guards stay as they are: the directory/read-only check in delete and the already-exists check in rename.

No callers change, because signatures and behaviour are identical. Tests should pin down that each operation still returns true on success. They should also check that on a failure the reported error matches the errno and names the right path: the source path for rename, and the given path for the others.